The test suite carries several separate bit-by-bit CRC-32C implementations, one in the test helper header, one in the tree file checksum test and one private to the project-file resealing helper. They should share a single reference checksum, so that a fix or a doubt has one place to go and the tests keep checking against something independent of the toolkit.

Today the helper header defines its own inline crc32c over a Bytes buffer, the tree file checksum test has a bitwise function in an anonymous namespace, and the reseal code hides a Crc32c in an anonymous namespace. All three run the same loop: start at 0xFFFFFFFF, XOR in each byte, shift eight times with the reflected polynomial 0x82F63B78, then invert. Having three copies means three places that can drift apart. I will promote the reseal helper's version into kestrum_test as a public BitwiseCrc32c that takes a const void pointer, declared in file_seal.h. That header comment records why it is bitwise: to stay apart from the toolkit's table-driven and hardware paths.

I keep the existing crc32c and bitwise wrappers as one-line forwards rather than renaming every call site, so the tests themselves stay untouched. The crc32c wrapper passes bytes.data(), which should be fine for an empty buffer with size zero. ResealProjectFile calls the new name. The EveryWayAgrees test still checks the toolkit against this reference, and it should still pass unchanged.